Capturing the host's plan view as PNG holds the main thread for the whole render, and encoding a large picture takes longer than drawing it. Only the drawing has to happen on the main thread, so encoding should move off it and the host stays responsive during big captures.

Today the header offers RenderPng, which the comment says runs on the main thread because it reads the project through the host API. Sizes go up to 4096 pixels, and at that size the PNG encoding probably takes longer than the drawing. That work has no reason to hold the main thread, but it can't be moved while both steps live in one call. So I'm splitting it in two. DrawImage runs on the main thread and returns the finished cairo surface. EncodePng turns that surface into bytes and can run on any thread.

I'm keeping RenderPng for callers that want one step. The surface travels as a shared_ptr to the forward-declared _cairo_surface, with cairo_surface_destroy as the deleter, so the header doesn't need to pull in cairo and the surface is freed whichever thread drops it last. Callers that capture the window should probably change to draw on the main queue and encode afterwards, off it. A test should check that EncodePng applied to DrawImage's result gives valid PNG bytes at the clamped size.